Several of the window tests each carry their own hand-written X input code: opening the display, finding the window by title, working out its screen position, faking pointer motion, clicks, wheel turns and key presses with their own sleeps, and reading the window's pixels back for a screenshot. The copies have already drifted apart. Some hold Shift for shifted characters and some do not, and their pauses differ. This test, which types text into a window and saves screenshots of refusals, should drive the window through the same shared helper as the others, so that a fix to input handling lands in one place.

Today this test defines its own XInput struct. It opens the display, finds the window with find_x_window by kTitle, and translates the window's origin to root coordinates. It then moves the pointer to the middle of the window and sets input focus there, because without a window manager keys go to the window under the pointer. It also has its own click with fixed sleeps, its own key handling that checks XkbKeycodeToKeysym to decide whether Shift has to be held, a type loop over printable ASCII, and a screenshot that reads pixels with XGetImage, unpacks the channel masks and writes a PNG through stb_image_write. The other window tests each carry a near copy of this code under a different name, such as XWindow or Pointer, and the ShortcutTaps test works on raw Display calls. The timings and the Shift handling differ from copy to copy.

The shared testing::XDriver now covers all of this. It has open(title), move with an optional pause, click at window coordinates, key and type, key_event and motion_event for the raw sequences, sync, display(), and screenshot(path, w, h). I mean to keep XInput as a thin struct that inherits from XDriver and not rewrite every call site. The test body probably calls x.click(area), x.type(...), x.key(...) and x.screenshot(path), and keeping those names means the test itself does not have to change. XInput therefore only adapts: click takes a util::Area and passes its centre on, screenshot fixes kWidth and kHeight, and open wraps XDriver::open(kTitle) and then moves the pointer to the centre of the window with a zero pause. That keeps the old behaviour of parking the pointer so that keys reach the window. key and type come straight from the base class.

I am assuming XDriver::open also sets input focus the way the old code did. The Pointer and ShortcutTaps versions lean on it too, and they no longer call XSetInputFocus themselves, so that is probably the case, but I still want to check it. I also need to check that XDriver's key holds Shift for shifted-level characters. The old comment here names "(" as the case that needs it, and the text this test types may include such characters. If the shared key did not do this, the typed text would come out wrong.

The timings will change. The old click here waited 100 ms after the motion, 80 ms with the button down and 150 ms after release, and key waited 40 ms. From now on the shared values apply. If the test becomes flaky, the place to look is XDriver, not this file. Converting float centres to ints now happens inside XDriver::click, not through the int(...) casts here.

With screenshot and key handling gone, this file no longer needs stb_image_write.h or X11/XKBlib.h. Those includes go. x_window.hpp stays last, because it still provides what XDriver builds on. The other files move to XDriver in the same way. spawn_corvane also learns to take a bare "NAME" in env as a way to remove a variable. That is unrelated to this file, but it is part of the same change.

No new test is needed. The existing one has to keep passing: typed text must arrive, and shifted characters must come through intact. Clicks must land on the centre of each item's area. Both refusal screenshots must still be written to the build directory at the window's full kWidth by kHeight.